Functions that report failure by returning an ErrorInfo pointer can currently have that result ignored at a call site without any complaint from the compiler. When that happens, a failed page write, file read or registry write goes unnoticed, and the error object the caller is meant to own is leaked. We want the compiler to flag every call that drops one of these error results, so such silent failures are caught at build time.

In this class, WriteTempPage, WritePage, WritePageFile and WritePageAside each return an ErrorInfo pointer. A null result means success. A non-null result is an error that the comment says the caller owns. Nothing stops a caller from writing one of these as a bare statement, and then both the failure and the allocated error are lost. The same pattern runs through the project: WriteTemp, ShowAgain, the XML writer's Write, ToError, Enumerate, ReadRecord, DisplayWait::Begin, ReadCatalogueLines, WriteAll, ReadPositions, SplitTranslationBundle, ParseModuleStr, SetSourceFile, and the registry overrides CheckExists and WriteProfileStr. I'll mark all of these [[nodiscard]] so that a dropped result becomes a compiler warning. I prefer this to changing the return type to a smart pointer or a result class, because the attribute leaves every signature and every existing caller untouched, while ownership and null-means-success stay exactly as they are.

On static members, WritePageFile, the attribute goes before the rest of the declaration, and on templates, Enumerate, it goes after the template parameter list. On WriteTempPage and WritePage I'll rewrap the parameter lists to keep line lengths reasonable. DisplayWait::Begin always returns null according to its comment, so marking it will probably flag callers that ignore it on purpose. Any call that really does mean to discard the error still needs to consume it explicitly, and each new warning needs a look. The check itself is a build with warnings as errors: it should fail on a bare call and pass once every call site handles or deliberately consumes the returned error.